The output-module test that checks answered messages on the module's port depends on real time. It runs the devices on the wall clock, judges "an answer ends the wait" by timing each call against one real second, and sleeps 50 ms before stopping the fake module so that the last message has arrived. On a loaded or slow machine the test can fail even when the code is correct. It should give the same result however slowly either side runs, and it should still check that each pattern is answered quickly and that nothing reaches the other ports.

The test now builds a Runtime on a SystemClock. It starts an AnsweringModule on COM3 inside an inner block and calls OUTPORTIO for patterns 1, 10 and 130. Each call is timed with steady_clock and must take under 1s. After the loop it sleeps 50 ms, stops the module and compares the module's received messages with the expected outputMessage strings. All of this rests on the scheduler. The 1s bound can be missed under load. The 50 ms sleep only guesses that the module thread has read the last message. Nothing orders the workstation's polling against the module's reply.

I want the device wait to run on a clock the test controls, and other tests already use Devices::setWaitMode(WaitMode::ClockDriven) for this. The module needs to report progress, so I give AnsweringModule an atomic answers counter. It goes up after the message is pushed to received and the OK is sent. Then I add a small HandOverClock that holds a reference to that counter and an awaited target. Its pause is called when a wait found no bytes. It blocks until the module has sent the awaited number of answers, then moves its own time forward by the smaller of the requested pause and 10ms. The order of events is then fixed: the workstation only moves on after the module has answered, and virtual time grows only a little per empty poll. "Under 1s" now means under 1s of clock time, which real thread speed cannot affect. I still bound the real wait, at 2000 steps of 5ms, but only so that a broken module cannot hang the run. The bound does not decide the outcome. An alternative would be a larger wall-clock margin, but that still depends on luck.

Before each call the test sets awaited to the pattern's count. The module is now built before the clock and the Runtime. It is declared earlier, so it outlives the clock that refers to its counter. The inner block and the trailing sleep go away. Each message is pushed to received before its OK goes out, so once every OUTPORTIO has returned true, all three messages are recorded and stop() can run at once.

One edge case: the answer can arrive before any empty poll happens, and then pause is never called for that pattern. That is fine, because the next pattern's target is higher and the clock waits for it. The loop variable for the silent-port check is renamed to port, because n is now the pattern counter.

The test should still show three things: every pattern gets a true result within one second of clock time, the module receives exactly the expected messages in order, and COM1, COM2 and COM4 get nothing.